At fine levels, some photographs fitted to a 1920 x 1200 screen cut with paint errors and white pixels. This happens where two plain cells meet between two drawings only at a short edge or at a single point. That edge gets lost when it is re-aimed from one drawing's outline to the other, so one cell's fill runs into its neighbour. Both cells should stay apart and the cut should come out clean.

ReAim takes the edge's supporting line (LineX1..LineY2) and finds F, the point on that line nearest the drawing's centre. It picks T as the line end lying toward F. It then keeps the edge end at the opposite index: the second end when T is the line's first end, otherwise the first. That assumes the edge's first end still sits toward the line's first end. After an earlier re-aim that did not turn the edge, the old line is kept but the new ends are ordered by their own y and x. If they come out level, the order can flip, and then I keep the wrong end. That drops the end already moved onto the first drawing. I will choose the kept end as whichever lies farther from T instead of going by index. There is a second failure where four cells meet at one corner. The two cells across that corner share a zero-length edge whose line is a single point, so len2 is 0 and nothing sensible follows. For that case I will build a line through the point, square to the line between the two seeds, clipped to rect_ both ways and ordered like an edge. I give up if the seeds coincide or clipping fails. I will also pass turned for this case, since its ends are new.

The test should pin the three seeds that showed these faults. One is 1600x1200 at level 0 for the re-aimed short edge. The others are 800x1200 and 1600x1200 at level 3 for the point edge. Each case must require ok, no Error.Any, no ArtisticFailed, and zero white pixels.